In the contacts screen tests, every test makes its own throwaway data folder as a local variable. That folder is gone when the test body returns, but the screen is only closed afterwards, in the per-test cleanup. So whatever the screen does while it closes happens with no test folder in place. Each test also has to remember to make the folder first. I want every contacts test to get a fresh, isolated data folder just by opening the screen, and that folder should last until the screen has closed.

Right now every test in TestContacts makes a local TestDataFolder called data and then calls Open, which writes the vendors with SaveVendor, loads frmPO and brings up the contacts screen. The screen is left open when the slot ends. The cleanup slot then runs EndScreenTest. Because data is a local, its destructor runs as the test function returns, which is before cleanup. So the teardown of frmContacts, and anything it saves or reads while closing, probably runs against a data location that no longer belongs to the test. Depending on how TestDataFolder restores the data path, that could touch the real data or simply fail in EndScreenTest.

The fix is to tie the folder's lifetime to the test object instead of the test function. I'll make data a std::optional<TestDataFolder> member and emplace it at the top of Open. emplace destroys the previous folder before it builds the new one, so each test still starts clean. The folder then stays alive through cleanup and is replaced only when the next test opens the screen. The data-driven search test runs Open once per row, so each row gets its own folder too.

I considered creating the folder in an init slot, or resetting the optional at the end of cleanup after EndScreenTest. Both work, but putting it in Open fits best: every test here already goes through Open, and opening the screen is exactly when a data folder is needed. It also means no test can forget to make one. The cost is that the folder from the last test lives until the test object is destroyed. I should check that TestDataFolder's destructor still behaves correctly at that point.

Ordering matters. data.emplace() has to come before the SaveVendor loop so the vendors land in the new folder. In firstContactOfAnEmptyBook, AnswerMessageBox is set up before Open. I need to confirm it doesn't touch the data folder, because at that moment the previous test's folder is still current. Later in the same test, frmStartup is loaded via LoadForm, and that happens while the new folder is still alive, which is what we want.

Other edits follow from the change. The local declarations go away in firstContactOfAnEmptyBook, navigationSavesAndWraps, newEntriesNeedAName, the search test, notFoundOffersANewContact, deleteAndTheVendorList and contactReport. Uses like data.exists, data.read and data.path become data->exists, data->read and data->path, because data is now an optional. Nothing else in the file seems to depend on the folder being a local, but I'll scan for any remaining "TestDataFolder data;" in slots. A leftover local would shadow the member and bring back the early teardown.

The tests themselves should keep asserting the same things, so no expectations change. What the change has to pin down is that EndScreenTest in cleanup now passes with the folder still in place, and that each test still sees only its own vendors. The later tests open with different vendor sets, and their checks on NameShown and on VendorData.txt contents would catch any leakage from a previous folder.